During a drive there is no way to mark the moment something happens in a recording, and no way to note what it was. This matters most for alarms. I want to mark the recording from the logger or from the dashboard with a function key, typing a note in the logger. A raised alarm should be marked with its own text.

The header already holds the shared Start and Stop keys, F5 and F6, that the dashboard and the logger both use. WindowRouter passes StartLogging and StopLogging from the dashboard to the logger, and only when a logger window exists. I'll put a third shared key, F7, next to those two so both windows bind the same one. I'll also give the router two DropMarker entry points. The plain one is for the key: the logger asks for the note in its own window. The overload with a note is for an alarm, whose text is already known, so nobody should have to type anything while driving.

Routing through WindowRouter rather than having the dashboard call the logger directly keeps the null check in one place. When no logger is open, a marker does nothing. The logger also needs a marker button and a note field, and the marker file that sits beside the log should be readable by the viewer. Tests should check that an alarm's text ends up as the marker's note, and that the viewer draws the markers and jumps between them.